Over MQTT, serve only takes two kinds of command today: changing a setting (set/<name>) and sending a CEC message (cec/send). Home Assistant users also want to send HDR and AVI infoframes and to apply a saved profile or load an EDID table by name, the way the command-line tool can. Names for profiles and EDID tables must be plain names, never paths.

Right now parseControl knows only the leaf cec/send and the set/<name> form, and any other leaf comes back Invalid with "no command on" plus the leaf. I'm adding four more leaves as new Kind values: infoframe/hdr, infoframe/avi, profile/apply and edid/load. The infoframe payload can be a template's name or JSON fields, so the shape check here leaves it alone and the engine's usual checks handle the value. The profile and EDID payloads name a file inside a folder serve was given. Without a check, a payload carrying slashes or ".." could reach outside that folder. So I check the name right here in the parser and refuse it with "takes a name (letters, digits, - and _), not a path".

I put the check in a small public function, plainName, so whatever resolves the file can use it as well. It accepts only ASCII letters, digits, '-' and '_', with a length from 1 to 64. That rules out dots, slashes and empty names without needing separate path handling. Both leaves run through one branch that picks the Kind from the leaf. Tests should check that each new leaf maps to its Kind, and that names such as "../x", "a/b", "a.bin", "" and a 65-character name are rejected while a 64-character name is accepted. The header comment and the enum need updating too, and the engine probably needs to dispatch the new kinds.